When the raw scanner works out where a file ends from its format (here a PNG), it goes back to the device for those bytes, even when they sit in the chunk it has just read. On large disks that means needless extra reads. The scanner also never tells the device which chunks it will read next, so the device cannot prepare them ahead. Wanted: format end rules use bytes already in memory and touch the device only for files that started further back. Upcoming reads should be announced once each and never past the chosen scan range.

The raw scan tests drive the scanner through a fake device that logs every `readAt` as an offset and a length. The `run` helper always calls `setFormatEnds(false)`, so no test checks how format end rules fetch their bytes. The fake device also ignores any read-ahead hint, so nothing checks what the scanner announces. I need both behaviours pinned down before the scanner's reading can count as settled.

First, `run` gains a `formatEnds` argument, defaulting to false, and passes it to `setFormatEnds`. Existing callers keep today's behaviour. `WatchedDevice` overrides `willRead(offset, length)` and records each call in a `hints` vector next to `reads`. Since it is an override, the block device interface must offer that hook; I still need to check that the scanner calls it.

For the end-rule test I want a PNG whose own structure gives its length. I build one with IHDR, a small IDAT and IEND, each chunk with a correct CRC from `crc32` in the support library, so the verdict should be `StructureVerdict::Valid`. The catalog holds a single "png" entry keyed on the signature, and the image is filled with a nonzero byte so that stray zeros cannot look like structure. The tests assume large chunks of 4000 sectors, with smaller chunks after them. I place three PNGs. One at sector 2 ends inside its own chunk. One at 3999 runs across into the next chunk, where the following header at 4010 lies. One at 7999 has its next header at 8010, in a later chunk. Each PNG is followed by a B header, so there are six records. The three PNGs must report the exact PNG length and a Valid verdict, and the start sectors 3999 and 7999 must come through.

The read check needs care. The scanner's own chunk reads form one contiguous run from offset zero, so I follow that run by advancing `next` whenever a read starts where the last one ended. Any other read is an extra. The expectation is exactly one extra, at 7999 × S: only a file whose bytes are no longer in hand may cost a device read. The file at 3999 has to be resolved from the chunks still in memory. That is the real claim. A weaker test that only counted reads would miss a scanner that re-reads the previous chunk.

For the hint test I use three large chunks and some small ones, a single A header at sector 5, and a range that ends at 4000 × 3 + 50 sectors, before the device ends. Format ends stay off here, since only the sequence of announcements matters. Every hint must start at or after the end of the previous one, so nothing is announced twice. No hint may reach past last × S. The last hint must end exactly at last × S, so the whole remaining range is covered. The first hint must start at 4000 × S, because the first chunk is read straight away and needs no announcement. Gaps between hints would still pass the overlap check, but the coverage check at the end catches a scanner that stops early.

An edge case worth keeping in mind is a range end that falls inside a chunk. The announcement has to be clipped to the range, not rounded up to a whole chunk. The 50-sector tail is meant to catch exactly that.